The file explorer widget holds its folder state directly, so it can only ever show one listing. Navigation (navigate, back, forward, up) needs to work on whichever pane is active. This prepares the widget for more than one pane while keeping today's behaviour unchanged.

Right now navigate, go_back, go_forward and go_up each read m_folder.listing_generation(), call the matching method on m_folder, and pass the old generation to loaded(). That makes the widget's one m_folder member the only listing it can show. The folder state is moving into a pane object, and other code (reload, loaded, poll_folder, take_folder_changes, the remote browse path) is being switched to pane().folder() in the same effort. So these four functions must follow, or they would keep operating on a member that is going away.

I keep each function's structure as it is: navigate still tries navigate_remote first, go_up still tries go_up_remote first, and loaded still compares generations so that a navigation that doesn't change the listing stays silent. I access the folder through pane() rather than keeping a cached reference, because the active pane may probably change between calls. A test should pin down that back, forward and up still reach loaded() with the right generation, and that a no-op navigation leaves the status untouched.